A chart's repaint should come from the event loop as one pending paint per change. Today a change made while the chart is hidden, such as toggling the left axis grid and calling Repaint(), probably does not reliably show once the chart is shown again: the visible picture can stay stale and differ from what Image() renders. A chart deleted while a paint is still due should also go cleanly, with nothing running against it afterwards. Both cases matter to code that updates or discards charts off-screen.

Repaint() on a chart is meant to request a paint that the event loop delivers later, not to draw immediately. I still need to read how that request is issued and what happens when the widget is hidden. Probably a hidden chart drops the request or keeps an old cached picture, so on show the grabbed widget does not match what Image() produces. The pending request may also be tied to the chart in a way that does not end with the widget's lifetime, and would then reach a deleted chart. The fix should tie the pending paint to the widget itself: a change made while hidden marks the chart dirty so the next show paints fresh, and deletion takes any queued work with it.

The test has to pin down both halves. I install an event filter that counts QEvent::Paint, show the chart with a sample TSurfaceSeries, wait for exposure and a first paint, and grab a baseline. Then I hide it, flip LeftAxis.GridVisible, call Repaint(), process events, reset the counter, and show again. The new grab must differ from the baseline and equal chart.Image(), with the grab and the baseline converted to Format_RGB32 so the pixel format does not decide the first comparison. Waiting uses QTest::qWaitForWindowExposed and qWaitFor, so the test file needs QTest. The build probably also has to link the Qt test module, which still needs a check.

The second half shows a fresh chart, calls Repaint(), deletes it at once, and processes events. It asserts nothing. It passes simply by not crashing, and it would fail if a paint request outlived the widget.